Changing the radio's frequency from the program does not work yet. A spot click on the band map, the keypad and the frequency test do not tune a polled radio, and nothing picks a mode for the new frequency. The program ships a band plan file, BandPlan.txt, in its program folder. Each row of that file gives a band, a class, a mode and a low and high edge in MHz. A frequency change should set the mode from that plan before it retunes. On phone it should choose lower sideband on 80 and 40 metres and upper sideband elsewhere. On 160 metres, or with no band plan file, it should set no mode at all.

Today the band rules code only has helpers such as BandSwitchesWindow and FrequencyText, which formats MHz to three places. Nothing reads the band plan, so the radio engine has nothing to look up when ChangeFrequency or ChangeMode needs a mode for a frequency. I want the band plan reading to live here, next to the other band rules. The engine can then keep a list of rows loaded when the radio window loads, and ask for a mode for any frequency.

The file holds an effective date on its first line, then rows of five values: band, class, mode, low edge and high edge. I read each line with ValueReader, so quoting and number parsing behave the way the rest of the program reads value files. Blank lines, and blanks after the last row, would otherwise read as empty values and shift every later row, so I drop any line that trims to nothing before reading. A row counts only if all five values read, the two edges read as singles, and nothing is left over on the line. A VbError during a row means the row is bad.

I see two different needs. A full read reports whether the date was read, whether every row parsed, and whether there are more rows than BandPlanMaxRows. That full read stops at the first bad row or at the cap. The engine needs less than that: only the rows of class "E", the extra class that carries modes, skipping bad rows rather than stopping, and capped at BandPlanMaxRows. A missing file must not be an error for tuning. Loading the extra rows catches the VbError from FindNoCase or ReadAllBytes and returns an empty list, so frequency changes then simply set no mode.

For the mode lookup, the first extra row whose edges strictly contain the frequency decides. Both edges are exclusive, so a frequency exactly on an edge matches nothing. A match on band "160" gives no mode. Any mode other than "PH" goes out as written. For "PH", bands 80 and 40 give LSB and every other band gives USB, including 60 metres, which is upper sideband by rule. If no row matches, the answer is empty.

Tests should pin down a few things. Blank lines must be skipped, and a malformed row must stop the full read but not the extra read. The row cap must set the too-many flag. The lookup should cover both edges, 160, and phone on 40 versus 20. A missing file should give an empty list. The end-to-end tests copy the shipped BandPlan.txt into the folder and expect a spot click or the frequency test to send the mode first, then the frequency.